The optional side-menu entries (notes radar, consolidated view, reservations, Food) are pinned to a fixed range of menu positions, so they drift out of step whenever the page table changes. They should follow the table's own rows for optional pages, including when a company switches or its saved menu is read. Also, any page other than the start page should remember that it has been visited, not just the first sixteen.

Today the optional entries are the hard-coded span kPrimeiroItemOpcional..kUltimoItemOpcional (11 to 14). EsquecerEmpresaAnterior hides that span, and AplicarMenuSalvo hands its ends to LerMenuOpcional. The page table already marks these pages with TRegraPapel::Opcional and gives each a PosicaoMenu, so the constants duplicate that knowledge and break silently if a row moves or a new optional page appears. I derive the list once, lazily, from TabelaPaginas: rows that are Opcional and have a menu position (PosicaoMenu >= 0), sorted so the order is stable. LerMenuOpcional then takes that list instead of two bounds. The ini keys stay per position, so previously saved files still match as long as the positions do.

Visited tracking has a related limit. FVisitadas holds 16 flags, PaginaVisitada rejects indices of 16 and above, and MostrarPagina only marks pages below pgInicio. Any page past the start page therefore never counts as visited, which probably defeats the RecarregaNaVolta reload on return for those pages. I size the array to kQtdPaginas, bound the check by it, and mark every page except pgInicio. Tests should pin down three things: the derived positions equal the Opcional rows in ascending order, a page past the start page reports visited after it is shown, and the start page never does.